Computing a content id for an object while leaving out some of its top-level members (for example, a self-referencing id field) currently means copying the object and erasing those members first. I want a way to get that id directly from the original object, without the copy.

This header exposes pure canonicalisation helpers. digest and content_id hash a whole Value. content_id_of_bytes hashes bytes that are already canonical. append_canonical_json_split writes canonical output plus a "without" variant. Nothing takes an Object plus a set of member names to skip. So a caller that needs an id over "everything except these keys" probably builds a copy of the Object, erases the keys, and hashes the copy. For large objects that copy is wasted work.

I'm adding content_id_without(prefix, object, omit). It takes an initializer_list of string_view names, so call sites can pass literals inline, and it needs the new initializer_list include. It canonicalises the object as it stands and skips the omitted top-level members while writing. Nested members with the same names must stay. The result must be byte-identical to content_id(prefix, ...) of the stripped copy. That equivalence is what a test should pin, along with three cases: an empty omit list, names not present in the object, and omitting every member, which gives an empty object. Existing copy-then-hash callers probably need switching over.